When an open line drawn with a wide pen gives the same point twice in a row, the sharp turn at that point is left uncovered: pixels the pen sweeps stay unpainted. It should cover exactly what it would if the point were given once.

The sweep-coverage test already checks that a wide pen paints every pixel it sweeps, at widths from 2 to 13. It does this for cases such as two polygons and a convex polygon. No case has a point repeated back to back. The test comment states the cause: if both copies of (130, 20) are kept, one ends a piece and the other starts the next. So neither piece gets the join at that turn, and the wedge at the sharp corner goes unpainted. The outline code probably treats the zero-length step as a real segment with no direction. I'd rather collapse consecutive equal points before pieces and joins are built than try to give a zero-length segment a join of its own, because such a segment has no direction to join along.

The new case is a zigzag followed by a sharp turn back down at (130, 20), which is given twice, and then a tail. Both flags are false, as opposed to true for the closed shapes, so the first flag probably marks the shape as closed. The test should pin down full coverage at every width in the loop. A line that repeats its first or last point, and a closed path whose repeated point falls on the closing corner, probably need a look as well.